The keyboard window procedure has two nearly identical handlers for key-down and key-up messages. Both repeat the Japanese-layout special cases: the single-message key and the toggle key whose down/up state must be tracked across messages. Because the toggle logic is written twice in mirrored form, it is easy for the two copies to drift apart, and it is hard to see that both express the same rule. Please merge the key-down and key-up handling into one path so that the toggle rule lives in one place. Behavior must stay exactly as it is today.

Right now `onKeyDownMessage` and `onKeyUpMessage` each check `isJapaneseLayout()` and read `scanByteOf(lParam)`. For `kSingleMessageKeyScan`, both emit `onKeyDown` followed by `onKeyUp`. For `kToggleKeyScan`, each one looks at `stateBlock.kanjiToggle`. The down handler clears the flag and emits an up if it is set, and otherwise sets it and emits a down. The up handler sets the flag and emits a down if it is clear, and otherwise clears it and emits an up. Laid side by side, both copies say the same thing: for the toggle key, the message type does not matter. Each message flips `kanjiToggle`, and the new value decides whether it is a press or a release. Writing that rule twice, once inverted, is the whole problem.

I plan to use a single `onKeyMessage` that takes a `down` flag from `keyWindowProc`: true for `WM_KEYDOWN`, false for `WM_KEYUP`. For the toggle scan, it overrides `down` with the negation of the current `kanjiToggle` and stores the result back. Then one tail dispatches to `onKeyDown` or `onKeyUp`. The single-message early return and the non-Japanese path keep their current behavior, with `down` passed straight through. I considered keeping two handlers that share a helper only for the toggle case. That still leaves the single-message branch and the layout check duplicated, so one function with a direction flag is cleaner. The system-key handlers stay as they are.

Tests should pin down that behavior is unchanged. Two toggle-key `WM_KEYDOWN` messages in a row should produce a down and then an up. A toggle `WM_KEYUP` arriving first should produce a down. Mixed sequences should keep alternating. The single-message key should still emit both strokes for either message. Ordinary keys, and any key on a non-Japanese layout, should map down to `onKeyDown` and up to `onKeyUp`.